The Qt editor application never installs editor services for the UI layer. Code that asks the edit layer to show dialogs, pick files or report messages has no real window-backed implementation while the app runs. The app should provide one for as long as its main window lives, and withdraw it on shutdown.

Today CKESTROEDITApp::InitInstance sets the exe folder, creates the CMainFrame and opens or creates the document. Nothing registers an implementation with Edit_SetServices, so the edit layer has nothing Qt-backed to call. I'll add a QtEditServices member to the app, built on the frame so it can parent its dialogs. I'll install it right after the frame exists and before the document is opened, since opening might already need it. The app destructor is defaulted now, and it has to become explicit.

Teardown order matters. In the destructor I reset the frame first, then clear the global, but only if Edit_GetServices() still points at our instance. That check matters because a script run probably installs its own services later and should not be clobbered. I declare services before frame so that, by member order, the frame would be destroyed before the services that reference it. A test should check the installed pointer during the run and confirm it is null after the app is destroyed.